When saving a bitmap fails because the file can't be opened, the stop box only says "Unable to open the file when saving bitmap". It gives no reason. A missing folder should be named, in the user's language, so people can tell what went wrong and fix the path.

Right now every bitmap save path reports a bare "Unable to open the file when saving bitmap" when the target can't be opened. That covers BitmapFile itself, the chart's SaveBitmap and the scope view's SaveToBmp. A user who typed a path into a folder that doesn't exist gets no hint why. I want the message to go on to a second line with the cause, translated through TrText, starting with the "文件或文件夹不存在" text for a missing file or folder. Using the translation layer rather than hard-coding English keeps the cause consistent with other localized system messages. The first line stays as it is, so anything matching on it still reads the same.

The tests that point a save at "no/such/folder/..." need to expect the first line, then a newline, then the translated cause. To build that they need TrText, so they pull in platform/LanguageConf.h. The BitmapFile test shows the other two stop boxes, about colour format and colour table, keeping their text unchanged. The VScope test still checks that no partial file is left behind. Which other open-error causes map to which translated text probably still needs a look.